When a process ends and its process id is later given to a new process, the registry still holds the old entries under that id. They look live, because the id belongs to a running process, and the dead-process purge cannot catch them. A new registration should drop whatever stands under its own process id. Its queue should exist before its entry appears. If preparing that queue fails, no entry should remain, and a retry should use a different identifier. Without this, state queries can mistake stale entries for live ones, or leave stray queues behind.

Today `GPPIPCRegistry::Register` adds another entry under a process id even if entries already stand there. The test expects two registrations, a and b, under process 100. Entries are only purged for processes the caller's predicate reports as ended. A recycled pid belongs to a live process, so that check can never drop the leftover entries. The other side is `GetProcessState`: its `QueuesOpen` constructs each queue, which creates it if missing, and then calls `DropIfOrphan`. So asking about a process can make queue objects for an entry that is really stale.

My fix is that a registration replaces whatever is registered under its process id, and reports the dropped entries in `removed`. That takes one registration per process, which is how the manager uses it. I prefer this to making the queries smarter, because only the registering process knows that older entries under its id cannot be its own. Order matters too. The owner must make its queue before its entry is published. Then `QueuesOpen` can open without creating, and treat a missing queue as a stale entry, not as a registration still in progress. So `Register` takes an optional step that is run with the drawn identifier before the entry is written. If that step throws, say because a block of another size already holds the queue name, no entry is written. The manager can then retry, and each try draws a fresh identifier, not the one that just failed.

Edge cases follow. Removing the replaced registration a now finds nothing and returns an empty list. The replacing entry goes after the surviving ones, so `GetEntries()[0]` is 200/c and `[1]` is 100/b. The purge of ended processes must still work alongside replacement. I re-register 200 as d and clear `removed` first, so the check for process 300 sees only d. At the end, 300 and the retried 400 remain, so the count is 2.

The test should pin down four things. A second `Register` for the same pid returns a different id, reports exactly the old entry, and leaves only the new one. Inside the preparation step the entry does not exist yet. A throwing step propagates its error code, here `kErrShMemSize`, and leaves no registration under 400. The following `Register` returns an identifier different from the failed one. The bus tests also need a look, for a listener that registers late under a pid holding stale entries.